Several source and test files don't match the project's formatting style. Examples are one-line struct definitions inside tests, over-long table initializers, case labels with the statement on the same line, and misaligned trailing comments. Formatting them consistently keeps the code readable. It also keeps automated format checks quiet and stops later diffs from being cluttered with style noise. Behaviour must not change.

In the documentation tests, two local `Row` structs are written on one line. Those are the one in the PDF listing test and the one in `DocumentationCaption.AmpersandShowsAsItself`. The ampersand test's row table also sits on a single long line. Other files have the same style drift. The dialog code has compact `switch` cases and a packed `ButtonSpec` table. The mail tests have one-line structs and crowded initializers. A one-line helper elsewhere is written out as a full block.

I want a pure reformat that matches what the project's formatter settles on. That means struct members go on their own lines inside braces. Over-long initializer lists break after the opening brace or per element. Short function bodies collapse onto one line. Fixing only this file would leave the others inconsistent, so the same pass covers all of them. Nothing semantic may move. The row values, the expectations and the `documentMenuCaption` escapes stay byte-identical. The existing tests need to keep passing unchanged, since no new behaviour is added. The only thing to verify is that a rerun of the formatter leaves these files untouched.